The module simulator can only fall mute for good or drop the line. It cannot act like a real module that is busy with a long statement for a while, ignores the host, and then answers again. We need that temporary pause, usable from the simulator's command line and covered by a test, so host recovery after a stall can be exercised.

Today readArrived counts each arriving byte in received_ and treats it as mute if options_.mute is set or received_ has passed muteAfterBytes. Once past that limit every later byte is dropped, so a module can go silent but never come back. I want a one-shot pause instead. Once received_ exceeds the new pauseAfterBytes threshold, I record pauseEndMs_ as that byte's arrival time plus pauseMs, kept at -1 until then so it begins only once. Any byte arriving before pauseEndMs_ counts as mute. Keying the pause to the arrival time rather than nowMs_ matches how the bytes are timed. Reusing muteAfterBytes with a duration would confuse the two meanings, so the pause gets its own field.

The command line takes "BYTES,SECONDS", checks the bounds, and converts seconds to milliseconds. The test sets the pause after 4 bytes for 3000 ms. The first ?SN is answered. Sends at 10 and 2999 ms get nothing. Sends at 3010 and 9000 ms are answered, which shows the pause ends and never comes back.